When the updater finishes an update, it closes the running client and starts it again. If the desktop session runs as root, that restarted client ends up with no working program: the user is left with nothing after updating. Starting the client directly as root already works. The restart after an update should behave the same way. The client should come back with its engine running and stay up. This matters because unattended updates are supposed to be invisible. Losing the program after one is worse than not updating at all. We need a desktop test that reproduces the whole update-and-restart path as root.

The desktop tests in this file already cover starting the host in a real X session, including the case where it cannot start and has to say so in a box. None of them goes through the updater. Starting the client by hand as root has been handled, and the comment on the skip says the engine's refusal concerns root only. The restart that Upkeep performs after an update is a separate launch with the updater's own environment. That launch is probably what still trips over the root refusal: the client appears to start, then is left without an engine, or exits.

The fix itself lives outside this file. It is most likely in how Upkeep relaunches the Host, or in how the Host decides what to do about the engine when it runs as root. That code still needs a look. Here I want a test that drives the real path end to end rather than faking the restart. A fake would only prove that a root start works, which the existing tests already cover.

Driving the real path means giving Upkeep an actual update to apply. I publish one changed file, notes.txt going from v1 to v2. I pack it with 7zz into a package named after the file's MD5, and write an updatelist.xml that lists the file's MD5 and the package's MD5. These are served over HTTPS by the existing update_server.py behind a TestCa. Upkeep.ini points UpdateUrl, DownloadUrl and CaFile at that server. The package key goes into the program folder with owner-only permissions. For the server process, the source directory and the system Python interpreter, I pull in the Paths and Peers support headers; their exact helpers need checking. A small guard object kills the server on every exit path.

Several edge cases shape the test. The restarted client is not a child of the test, so I cannot hold its QProcess. I find it by matching X windows with MainTitle against processes whose executable is the Host. I pick the window's pid, then require that it differs from the first client's pid so an old window cannot satisfy the check. Upkeep's output goes to a file rather than a pipe, because the client it spawns inherits those descriptors and outlives the test's reading end. A second guard ends every process running the Host executable, so a leftover client does not poison later tests. When waiting for engine processes, I also stop early if the pid is gone, tested with kill(pid, 0). That way a client that dies fails quickly instead of timing out. The test skips unless geteuid() is 0, since the problem only exists for root.

The test has to pin down the whole sequence. Upkeep exits with code 0, and the failure message includes its output and the month log. notes.txt now holds v2. The first client finishes, because the updater closes it. A new Host window appears with a fresh pid. That process gets at least one engine process, and it is still among the running Host processes at the end. That last check is the one that catches the original symptom of the user being left with no program.

Timeouts go through scaledMs so slow machines do not flake: 180 seconds for Upkeep, and a minute each for the window and the engine. Nothing else in the file changes beyond the new includes: Paths, Peers, QCryptographicHash, functional and memory.